When another program takes the data file at the moment an import commits, the imported rows are already stored, but it is not pinned down what the user is then told or how long the program waits while it tries to reread each open list. The result should be a single message that first gives the import count, then says the lists could not be read, then shows the database error. There should be no confirmations, the import window should close, and the wait should stay short. The message must not promise anything the program does not do.

After the import's COMMIT, the program rereads the open lists: accounts, categories, contacts and the movement window. If the file is locked then, each reread can hit the busy timeout, so the user may wait once per list before learning anything. The stored rows are fine, so the message has to lead with "Total Importado" and then add kMsgListasNaoRelidas and the error. The current wording of kMsgListasNaoRelidas says the lists will show the rows once the file is free, or when another account or month is chosen. That is probably more than the code delivers, and the lists may be empty or incomplete. I am narrowing the text to say only that they show the rows the next time the program is opened with the file free.

To cover this I want a test that locks the file exactly after the commit, not before it, because the earlier test already covers a file held before the import. A statement observer fits. Once it has seen "COMMIT", it creates a FileHeldElsewhere on the next statement and drops the busy timeout to 300 ms, which makes repeated waits measurable. The test then checks that the elapsed time stays below twice that timeout, so there is at most one wait. It also checks for exactly one message in the right order, no confirmations, and that wImporta is hidden. I use 300 lines with distinct account names so the refresh has real work to do.

After releasing the lock, the store should hold 301 rows, probably the fixture's one plus the 300 imported. Then I reopen the main window and expect List_Contas to show 301 entries, which proves the message's new promise. Separately, the Cancela path in the text-exchange test should also assert that the account and category names brought in by the good lines are rolled back.